Controls in the window that are drawn on a canvas, such as the custom checkbox and slider, show nothing when they have the keyboard focus. Someone tabbing through the window cannot tell where they are. A focused control should be clearly marked, in a look that matches the window's links.

Right now Canvas::paintEvent draws the backdrop at its logical size, then calls paintOver, and ends. It never looks at the focus. That was fine while no canvas could take focus. Now the checkbox is getting a tab focus policy and the slider a strong one, so a focused canvas needs a visible mark. I'll make paintEvent call a virtual paintFocus hook when hasFocus() is true, after paintOver so the mark sits on top. By default the hook outlines the whole rect(). A subclass whose control is smaller than its canvas can override it.

The drawing itself goes in a free function, paintFocusIndicator, declared in the header next to kFocusColour, so other widgets can reuse the same look. The outline is a 1.5 pen in the link hover orange, with rounded corners of radius 4, inset by one pixel so the antialiased edge is not clipped. It runs inside save()/restore() so it leaves no pen or brush behind for later drawing. A test should check that the outline appears only while the canvas has focus, and that focus changes repaint it. That repaint on focus in and out still needs a look.